The analysis and defragmentation passes each set up the shared per-volume working state and build their report figures separately, and the two copies have drifted apart. A defrag pass does not clear the big- and small-fragment counters or the system-file flag, and its report figures leave the fragment counts out. An analysis pass does not clear the defragmented-file count. Values from an earlier pass can therefore leak into a later one. I want both passes to start every volume from the same clean state and to fill their report tables from one common set of figures.

Right now `DefragVolume` and `AnalyseVolume` each reset `gWork` by hand after `ReadBitmap` succeeds, and each has its own static `FiguresOf`. Both resets set `totalClusters`, `clustersPerCell`, the atomics `walkSlot`, `bytesPerCluster`, `usedClusters` and `processedClusters` (to 1), and zero `scannedFolders` and `scannedFiles`. Beyond that they differ. Defrag also zeroes `defragmentedFiles`. Analysis instead zeroes `bigFragmentFiles` and `smallFragmentFiles` and clears `systemFile`. The two `FiguresOf` copies differ in the same way: only the analysis copy fills `bigFragmentFiles` and `smallFragmentFiles`. Every other field is copied identically in both, including `defraggedFiles` and `defragAge`.

My plan is to move the setup into a shared `BeginVolumePass(v, slot, totalClusters)` and the figure building into a shared `VolumeReportFigures(v, letter)`, both in a new core/volume_pass.h, and call them from both passes. One copy can't drift again. The catch is that a single figures builder will now hand the defrag table the fragment counts too. So the shared reset has to clear the union of what both passes cleared before. Otherwise analysis counts would show up in a later defrag report. I also need to decide about `defragmentedFiles` on the analysis side. That pass never reset it, so its `defraggedFiles` figure carried over from the last defrag. I'll check how `FillAnalysisTable` uses it before zeroing it unconditionally, because that is probably a visible change.

In `AnalyseVolume` the atomics were stored after `BuildFreeRunMap` and `v.lists->Clear()`. The shared setup will run before both. As far as I can tell the free-run map reads only the bitmap and `totalClusters`, so the order shouldn't matter, but I'll confirm nothing in between reads `walkSlot` or `processedClusters`. The defrag free-space check still runs first and returns early, so the new setup doesn't change that path. Both files drop their local `FiguresOf` and include the new header. I should search for any other caller of `FiguresOf` or other code that resets `gWork` the same way.

A test should run an analysis pass and then a defrag pass on the same volume. The defrag report's scanned and fragment counts should reflect only its own pass. A defrag followed by an analysis should show the analysis's `systemFile` flag and fragment counters starting clean. Both report tables should still show the same size, file-system and cluster fields as before.